Exporting from an MDI child window (F12 in the newer of two open children) opens a file dialog, writes the file under the "please wait" window, then shows a success box. When it all finishes, the exporting child should still be the active one in the MDI area and its control should still have the keyboard focus. Today the focus and the front position can land elsewhere, often on the main window's first focusable control in the oldest child. The same should hold when the dialog is cancelled. Losing the user's place after an export is disorienting.

At present `TfrmAguarde::Mostrar()` records what to give back at the end from `QApplication::activeWindow()` and `QApplication::focusWidget()`. If there is no active window, it falls back to the brief `Retorno()` left by a recent `Fechar()`. Right after a modal dialog closes, the active window can still be the dialog, now hidden, or there can be none at all, and nothing has the focus. So the wait window records nothing useful. When it closes, the window system activates whatever it picks, which is probably the first focusable control in the oldest child. Nothing records which MDI child asked, so the area's active subwindow is never put back either.

I'll let callers pass the asking widget as an optional `pedinte` parameter. I'll also throw away a recorded window that is no longer visible, since that is most likely the dialog that just closed. If the asker is visible, its top-level window and its own focus widget fill in whatever is still missing. If its parent is a `QMdiSubWindow`, I keep that frame in a new `FQuadro` member as a `QPointer`, because it can be destroyed meanwhile. I keep the frame only if it is the area's active subwindow, or if no subwindow is active, which is the case just after a modal dialog. If another child is in front, the asker is not the one the user is looking at, so I leave that alone.

In `Fechar()` I reactivate the frame through its `mdiArea()` before activating the window and setting the focus. I don't rely on the window becoming active before `setFocus`: focus given to a widget in an inactive window waits there until activation, which the comment should explain. The default `nullptr` keeps existing callers working, and the export path has to pass its window. A test should open two children and press F12 in the newer one. Real modal dialogs closed by a timer stand in for the user. Both the export and the cancel case should end with the newer child active, the main window active, and its line edit focused.